Reading records in the plain shape into the flat tree does more work than it needs to. Most element and attribute names there are the fixed ones the fast paths recognise: "field", "sf", "name" and "indicator". Yet the tree is handed each of them as a view into the source text, with no sign that the name is a constant. The tree cannot tell these apart from names that do live in the text, and so has to treat every name alike. Large batches spend time on this. The resulting trees and documents must stay exactly as they are now.

Today `plainShape` walks the text and calls the output's `open(name)`, `attribute(name, value)`, `text(value)` and `close()` in document order. Two fast paths sit beside the general loop. `plainSubfield` opens "sf" and adds a "name" attribute. `plainFieldStart` opens an element whose name it takes from the text as `t.substr(i + 1, 5)`, then adds "name" and, when one is present, "indicator". The general path takes every element and attribute name from `t` through `plainName` and the attribute scan. Two outputs receive these calls: `NodeOut` builds nodes through `appendElement` and `appendAttribute`, and `FlatOut` forwards to `tree.open` and `tree.attribute` and copies values itself.

The problem is that `FlatOut` forwards every name as a bare view, whatever its source. A name that points into `t` may not outlive the source text, so the tree probably has to keep its own copy of it. A string literal needs no such care. Because the interface loses the difference, the tree has to handle the common fixed names as if they were borrowed. That costs work on every field and subfield of every record.

I want the caller to say which kind of name it passes. I add a `lasting` flag to `open` and `attribute`, meaning the name is a literal and not part of `t`. The fast paths pass true for "sf", "field", "name" and "indicator". The general loop passes false, since its names come from `plainName` and the attribute scan over `t`. `FlatOut` hands the flag on to the tree. The tree's `open` and `attribute` must take it and use it, which is a change in another place that I still need to look at. `NodeOut` takes the flag and ignores it, since it builds its nodes the same way either way.

There is one subtlety in `plainFieldStart`. The element name there currently comes from the text, so passing it as lasting would be wrong. I set `name` to the literal u"field" instead. This out-parameter is probably what `plainShape` later compares the closing tag against. The literal keeps that comparison intact only if the five units at `i + 1` are always "field" when this path succeeds. I believe the path's own checks ensure that, but it needs confirming before I rely on it. As a side effect, the view handed back now points at the literal rather than into `t`.

An alternative would be to let the tree look each incoming name up against a fixed list of known names. That adds comparisons on every call, in exactly the path I am trying to make cheaper. Another would be for the tree to test whether the view's pointer lies inside the source buffer, but the tree does not know that buffer. The parser already knows at each call site where its name comes from, so a flag set there is both the simplest and the cheapest choice. I also update the comment on `plainShape` to describe the new signatures and what `lasting` means.

Tests should pin down that flat trees built from plain-shape records have the same element names, attribute names and values as before. They should cover fields with and without an indicator, subfields with empty and non-empty data, and elements handled by the general loop. One case should build a tree, then overwrite or free the source text and read it again. That checks that names which point into `t` were still stored safely, and that the lasting ones still read correctly. The `NodeOut` output should also be shown to be unchanged.